When a generation run finishes, the GUI thread writes the whole picture to the disk cache as a BMP. For a camera-sized image this takes a while and stalls the interface. The file should be written off the GUI thread. The cache table must stay consistent.

Today SaveToCache does everything in one call from OnGenerationDone on the GUI thread. It builds the file name, returns if the file exists, writes the BMP (with an ErrorBox on failure), then calls MakeRoom and fills a table entry. MakeRoom may delete the least recently used file, so that table work has to stay on the GUI thread. Only the slow write should move to the run's thread. I split SaveToCache into two halves. WriteCacheFile touches no entry: it returns false on an empty path, true if the file already exists, and otherwise writes. Register checks that the file exists, skips paths that already have a live entry (stamp non-zero), and then proceeds as before. SaveToCache stays a wrapper over the two.

Elsewhere, GenerationRun gets a cacheFile string. StartRun fills it only when the cache is enabled. RunGeneration writes to it after freeing the canvas, but only if the run produced a picture. OnGenerationDone then just registers the file. Register's existence check covers a disabled cache, a failed write and a stopped run. Its duplicate check avoids a second entry when the file was already cached. ErrorBox may now be called from the worker thread, which still needs a look. Tests should pin down several cases: Register on a missing file adds nothing, registering twice gives one entry, and WriteCacheFile on an existing file returns true without rewriting it.